Recolouring a stamp made of several parts is refused today. When I pick a colour and press the fill or outline button on such a drawing, I only get a message that the stamp cannot be given one colour, and nothing changes. A stamp with a single part already takes the colour. I want to be able to recolour drawings of several parts by pressing on the part I mean, and have all parts recoloured when I press between them. The stamp's own colours should stay as they are. The change should be undoable and should play back like other changes, so multi-part drawings can be coloured part by part.

Today AttrChangeBtnClick looks at the stamp's StampData. When the first child has a Next, it shows texts::StampColorRefused and returns. Otherwise it recolours that single child through Recolour, then recolours the stamp itself and records the change. The refusal exists because one colour cannot sensibly be spread over several parts. The press that selected the figure is still in Mouse.DownPoint, though, so I can tell which part the user meant. Children lie relative to the stamp's Start corner. I will offset each child's Start and End by it and test the point with HitsBox. The loop goes through all the children and keeps the last one that hits, so the topmost part wins. When no part is hit, the result is null, and I take that as "recolour every part".

For several parts I recolour only the chosen part, or all parts, and leave the stamp's own colours alone. Then I record a single TChangeParameter::Size change whose copy carries the parts, but only if something actually changed, and repaint. I don't reuse the single-child path here, because that path also recolours the stamp and logs a colour change, and the stamp's own colour is meaningless for a drawing of several parts. The one-part case keeps its current behaviour. If Recolour refuses, for example a fill on a no-fill outline, I return early as before.

Playback must follow. It currently sends a run's colour steps only to the first child, so each part now needs its own pen and brush deltas and accumulators. A single part that kept its colours should still follow the stamp's own delta. Tests should pin down several things. Pressing inside the second part recolours only that part. Pressing between the parts recolours both. The stamp's own BrushColor stays put. Each action is one Size change carrying the parts, and no message appears. The one-child case should still log a colour change followed by a size change.